When the canvas draws a tiled background (background mode 3), it copies rows directly from the picture's pixel buffer. A damaged picture can report a size larger than its buffer really holds, and then the tiled copy reads past the buffer's end. Such a picture should be left undrawn. A well-formed picture must still tile normally.

The tiled background path takes the picture's width and height and copies whole rows out of its pixels. It probably never compares that against `dataSize`. A picture that claims 16×12 but carries only one row's worth of bytes (16*4) therefore gets read well beyond its buffer. The fix is to check, before tiling, that the buffer holds at least width × height × 4 bytes. If it does not, the tiled draw is skipped and the target stays clear. Clamping the copy to whatever rows exist is possible, but it draws a partial image from a damaged file. Refusing the picture outright is simpler and easier to reason about. The other background modes probably need the same look. I also want the size product computed without overflow.

The test builds two 16×12 pictures. Id 9 is an honest green one. Id 10 is red, with its `dataSize` cut to one row. For each, it sets the background image, switches to mode 3, invalidates and renders. Then it checks pixels (0,0) and (15,11): green for the honest picture and 0 for the liar. Checking the far corner catches a partial copy.